The flare field and the particle stream now send their quads in eye space, but the scene tests cannot yet check that what ends up on screen still looks the same as the quads drawn with OpenGL's own matrix calls. Scene tests need a shared way to render flare quads the way these scenes draw them and to compare two frames with a small tolerance, so each test file doesn't repeat that code.

Today the scene test support file only has SetUp, RunFramesUpTo and SaveFramePng. Neither the flare field tests nor the stream tests have a way to draw a set of textured quads onto a clean frame and read it back. I will add a helper that takes a draw callback and renders it like the stream and the tiles are drawn. It clears colour and depth, enables texturing, binds scenes::Textures.flare2, sets the colour to white and runs the callback. It then turns texturing off and returns ReadFrame at the fixture's Width and Height. I use a std::function so the callers can pass lambdas that capture state. The header will need functional and vector.

The comparison has to allow for small differences. Computing vertices on the CPU instead of through the GL matrix stack can move the rasterised edges slightly. Because of that an exact match would fail for the wrong reason. For each pixel I take the largest absolute difference over r, g and b, using std::max with an initializer list and std::abs. That needs the algorithm and cstdlib headers. A pixel counts as differing when that difference is more than one level. At most a.size()/200 pixels may differ. I also require more than 1000 pixels with any colour in the first picture, so two black frames cannot pass. The sizes must be equal, and I assert that first.